The renderer and graphics tests create their scratch folders by hand. Each one calls mkdtemp with a hard-coded "/tmp/...XXXXXX" pattern and cleans up on its own terms. That ties the tests to a POSIX /tmp, and the cleanup is easy to skip. In the font test it never runs if an assertion stops the test early. I want every test that needs a throwaway directory to get one the same way: portable, unique per test, and always removed when the test ends, however the test exits.

Today the Renderer fixture keeps a std::string dir_. The first call to Png fills it with mkdtemp("/tmp/rendertestXXXXXX"), and TearDown removes it with std::filesystem::remove_all if it is non-empty. Paths are built by string concatenation, both for the PNGs and for the "missing.png" check in PngPixelsLoadPremultiplied. The font test in the graphics tests does its own mkdtemp into "/tmp/fonttestXXXXXX", changes into that folder, and calls remove_all at the end. If an ASSERT fires before that last line, the folder leaks, and the working directory is probably left pointing at it too. Both spots copy the same pattern and both hard-code /tmp.

I'd rather have one RAII helper in a shared test header, tests/host/temp_files.h, than another pair of fixture hooks. The helper creates a unique directory when it is constructed and removes it when it is destroyed, so cleanup no longer depends on reaching a particular line. Making it behave like a std::filesystem::path lets me write dir_ / name, call .c_str(), and pass it straight to current_path. One consequence: the fixture now makes its directory up front instead of lazily on the first Png call. That is cheap and simpler than the empty-string check. TearDown shrinks to resetting gxtkSurface::refuseExactSize, and the std::filesystem include leaves the renderer test. The graphics test loses cstdlib but keeps filesystem for current_path.

In the font test the TempDir object is declared before the line that saves the old working directory. So the restore still runs before the directory is destroyed on the normal path. On an early failure the directory is deleted while it may still be the current directory, which POSIX tolerates. The helper header itself still needs a look or its own small test. It should pin down that two instances get distinct paths, that a path exists while the object lives, and that the path is gone afterwards, even when it holds files.